The report-schema tests and the problems-table tests exercise application-layer code, but they sit in the top-level `tbdm` namespace instead of `tbdm::app`. That does not match the layer they test, and it makes the app-level test files inconsistent with one another. These tests should live in `tbdm::app`. They must still reach the shared test helpers for temp directories, file I/O and building extracts, and the app-level test doubles such as the scripted user interface. The tests themselves should not change: same names, same cases, same expectations.

Right now this file opens `namespace tbdm` with an anonymous namespace inside it. It holds a small JSON reader, a schema validator, and two tests. One test checks that real reports produced by `CheckWholeExtract` and `ReportAsJson` match the schema in the docs directory. The other checks that the validator catches deliberate breakage. The helpers are reached unqualified as `test::ReadFileBytes`, `test::WriteFileBytes`, `test::TempDir` and `test::MakeExtract`. That works only because, from inside `tbdm`, the name `test` means `tbdm::test`.

I want the file in `tbdm::app`, next to the code it covers. The problems-table tests get the same treatment. The catch is name lookup. The problems-table test already uses `app::test::ScriptedUserInterface`, so a `tbdm::app::test` namespace exists. From inside `tbdm::app`, an unqualified `test::` finds that inner namespace first and stops looking. `ReadFileBytes`, `TempDir` and the rest would then fail to resolve, and the build would break. So every use of the shared helpers has to say `tbdm::test::` explicitly.

I could avoid the edits with a namespace alias or a using-directive at the top of each file. But a using-directive pulling `tbdm::test` into the app namespace would make `test::` ambiguous or misleading next to `app::test`. An alias adds a third name for the same thing. Writing `tbdm::test::` in full is a little longer, but it is obvious to a reader and does not depend on which namespaces happen to be declared. In the problems-table file, `app::test::ScriptedUserInterface` still resolves from inside `tbdm::app`, because `app` is found as `tbdm::app`, so it can stay as it is.

The file-local JSON helpers move along inside the anonymous namespace. The `TBDM_DOCS_DIR` macro path is untouched. The remaining unqualified names like `ReportAsJson`, `CheckWholeExtract`, `FixedClock`, `ConversionObserver` and `RegionalSettings` should still be found from `tbdm::app` by enclosing-namespace lookup, though I should build to confirm none of them collide with anything in `tbdm::app`. Other test files probably need the same treatment, so I'll search for bare `test::` in files that move. No new test is needed, since behaviour is unchanged. The check is that both files compile and the existing ReportSchema and ProblemsTable cases still pass with identical expectations.